The watcher on the event cache file can miss a save made by another program. If that program writes a new file of the same size and replaces the cache within the same clock tick, so the modification time also matches, open windows are not told and keep showing stale events. Any replacement of the cache file should be reported as a change, whatever its size and timestamp, so every window reloads what is actually on disk.

As far as I can tell, the watcher decides whether the cache changed by comparing what it last saw against a fresh stat, probably by size and modification time. That is fragile. A writer that saves to a side file and renames it over the cache can produce a file with the same size and the same mtime, and the watcher treats it as unchanged. `saveFetched` goes through the same path: it calls `tellIfChanged({true, result.changed})`, which probably runs that comparison again.

I want the watcher to treat a replacement as a new file, by checking the file's identity as well as its size and time, and not to hash the contents on every tick. In-process saves already know whether they wrote anything, so `saveFetched` should call `listener().tell()` directly when `result.outcome` is `Saved` and `result.changed` is set, and skip the comparison. I still need to check that the watcher keeps watching the cache path after a rename, because a watch on the old file may be lost when it is replaced. I'm also rewording the sign-out comment in `MainWindowModel::handleSignedOut` so it says the cache is emptied once, however many windows are open.

The test saves `lecture()` and starts a `CacheWatch` with a spy on `changed`. It then writes an event whose title differs only in its last character, so the encoded size stays the same, to a `.next` file. It copies the cache's `st_mtim` onto that file with `utimensat`, leaving the access time alone with `UTIME_OMIT`, and renames it over the cache. It expects `changed` within the 10000 ms wait and expects `load()` to return the renamed event.